In the race date change window, the secretary can only pick things with the mouse. Moving through the race lines, the sidecar list, the month list or the day list with the arrow keys, Home or End moves the highlight but does nothing else. The stored race stays the old one, the day list does not follow the month, and the summary is not updated. Keyboard moves should act exactly like clicks, so that the race that gets stored is the one whose line is highlighted.

Today chdate wires its four lists through QListWidget::itemClicked. m_list1 calls pickLine, m_lst2 calls chooseMonth, and m_lst1 and m_lst3 call showRaceSummary. itemClicked fires only on a mouse click, so a keyboard move changes currentRow and nothing more. After an Up arrow, the calendar position the editor stores still points at the race picked by the last click, while the highlighted line shows a different race. Pressing Commande1 would then write the wrong race.

I'll route all four lists through a shared helper, onListClick, from platform/list_keys.h, which takes a row callback. This keeps clicks and key navigation in one place instead of adding a second connection per list here. The helper probably reacts to current-row changes coming from either source. pickLine and chooseMonth probably have to be safe when they are reached through a row change, with no click. I still need to check the helper's behaviour when the row is -1 or unchanged.

The test pins down the whole path. Clicking line 1 and pressing Up must move calendarPosition to 1 and move lst2 to that race's month, row 4. Three Ups on lst2 must reach February and rebuild lst3 with 28 days. End on lst1, then Home and Down on lst3, must give the summary "SAINT-QUENTIN-EST 02 février 2005 VIEUX". After store, gr1.cal must start with the new record, the TOURS record must be kept, and list1's line must still read "002 TOURS".